Each batch lane labels its port with only the last part of the device path. A pseudo-terminal such as /dev/pts/3 shows as just "3", which is ambiguous and unclear. The label should read "pts/3" (or "ttyUSB0"), and show the full path for devices outside /dev.

Today `BatchLane::PortName` passes `device_.device` through `QFileInfo(...).fileName()`, which keeps only the last path component. For "/dev/ttyUSB0" that gives "ttyUSB0", which is fine. For "/dev/pts/3" it gives a bare "3", which doesn't say what kind of device it is. A path that is not under /dev at all also loses its directory, so two such devices with the same file name would look identical. I want the part below /dev when there is one, and the untouched path otherwise. I could compute a relative path with QDir, but a plain string search is simpler and lets me drop the QFileInfo include. I use `lastIndexOf("/dev/")` and take the rest after it. If it returns a negative index, I return the whole string.

The tests should pin down four cases: "/dev/ttyUSB0" gives "ttyUSB0", "/dev/pts/3" gives "pts/3", and a Windows-style "COM3" and something like "/tmp/port" each come back unchanged. In the window, the lane grid's stretch column now points at the message column. A stretch below the grid keeps the lanes at the top.